Today the "Экспорт данных...", "Импорт данных..." and "Параметры экспорта/импорта ..." menu items do nothing, and saving the data file never exports to the archive database. Users need working export and import of the archive, a way to choose the database and table, and automatic export after each save when "БД автоэкспорт" is on.

Right now the main form registers acExport, acImport and acSelExportDB as placeholder "later" actions. Both save paths, the synchronous SaveData and the completion callback in SaveDataInBackground, carry only a comment saying the export after a save comes with the database. I need the main form to build an archive job from the settings table and the board's silos in board order. It also needs handlers for choosing the database, exporting and importing, and a hook that runs after a save when auto-export is enabled. I'm declaring these in the header as a separate group whose implementation lives in mainarchive.cpp, and including app/autoexport.h.

The automatic export reads the series in the background, just as the saver and loader do. So I'm holding it as a unique_ptr<TArchiveAutoExport> member next to them rather than as a one-shot call. It must be waited on wherever the saver is waited on: in RebuildPlant before the plant is torn down, and in the destructor. That way it never outlives the series it reads. In the background save, the auto-export should run only when there is no error. A test should check that a failed save triggers no export and that rebuilding the plant waits for a running export.